The runtime's threads start with whatever stack size the C library hands out by default. That default differs between platforms and libc builds, so deep recursion or large frames can overflow on one system and not on another. The runtime should pick the stack size for its own threads, and a test should check that they actually get it.

Right now the runtime's threads (the blocking pool's "mirelo-blocking" workers and probably the worker threads as well) come from a standard thread launch, so their stack size is the libc default. I want one constant, k_thread_stack_size, and a small RuntimeThread wrapper that takes a name and a callable and has a join(). It goes in runtime/runtime_thread.hpp. The wrapper creates the thread through pthread with an attribute that sets that stack size, because std::thread gives no way to choose it. Every place in the runtime that spawns a thread then has to use the wrapper, and those call sites still need a look.

The test should start a RuntimeThread, read its real stack size from inside the thread with pthread_getattr_np and pthread_attr_getstacksize, join it, and compare the result to k_thread_stack_size exactly. The constant has to be page-aligned and at least PTHREAD_STACK_MIN, or pthread_attr_setstacksize may fail or round the value, and then the exact comparison would not hold.